The class register stores only raw attempts. Every time the class view is drawn it recounts the per-pupil, per-group numbers. It also has nowhere to keep the names that the pupil program flagged as look-alikes. We want the register to keep the class view's numbers ready, and to record those flagged names. Registers that already exist on teachers' disks must keep opening: an older file should be brought up to the current version on open, and a newly created register should end up identical to an upgraded one. Imports into a register of a full term are also slow and should speed up.

Today `registerStatements()` builds the whole register in one go and sets `PRAGMA user_version` to `Register::kVersion`, and `Register::create` passes exactly that list to `Database::create`. `Register::open` already reads `userVersion` and refuses some files, but there is no path that takes a register of version 1 to anything newer. If I raise `kVersion` to 2 and add the summary tables (`riepilogo`, `tentativi.ultimo`) plus a table for flagged look-alike names, every register on disk would be stuck at version 1 without the tables the class view now expects.

I want one source of truth for the schema's history. The version-1 statements stay as they are, minus the `user_version` pragma. I add a list of steps, where step N takes a file from version N-1 to N. Step 2 is `summary::upgradeStatements()` plus the `nomi_segnalati` table, which has a unique `nomi` column and a reference to `importazioni`. A new register is then the version-1 statements, followed by every step, followed by the final `user_version`. The alternative the code invites is to keep editing `registerStatements()` and write a separate upgrade path beside it. That lets the two drift apart. Replaying the steps guarantees that a fresh file and an upgraded one match.

The upgrade itself runs one transaction per step. Each transaction ends with `PRAGMA user_version` set to that step's target, so a run killed midway leaves the file cleanly at the previous version, and the next open resumes from there. The loop starts at `std::max(from, 1)`, so a version of 0 is treated as 1. Versions above `kVersion` should already be rejected by the existing check in `open` before this point, which still needs confirming. On failure I roll back and, in `open`, wrap `error->message` in an Italian message naming the file. That way the teacher sees which register could not be brought up to date and why.

Separately, a term's register outgrows SQLite's default page cache of about 2 MB. An import then rereads index pages from disk for every row it looks up. On each open I set `PRAGMA cache_size=-32768`, which is roughly 32 MB. It is a per-connection setting, so it has to go in `open` rather than in the schema. It is not critical, so I don't check its result.

The test should pin down that the kept numbers equal those counted from the attempts themselves across several cases. The cases are: a visit exported half way onto two disks, where it counts as one attempt with its last save; the newer disk imported first; pupils joined; pupils joined and then separated; and a register built at version 1 and then upgraded on open. The class-table test probably has to read the last moment through an accessor now, instead of the old field. I also need to check that the summary module keeps its numbers up to date on imports and joins, since the upgrade only creates and fills them once.